The tool property dialog's symbol box draws its picture at a fixed size that ignores the screen's pixel ratio, so it looks blurry on high-DPI displays. The symbol picker also opens without knowing which dialog owns it. The picker should open over the dialog that asked, and the symbol picture should stay sharp at any display scaling.

Today ShowSymbol asks the host for DiagramSymbolText and DiagramSymbolPicture. In the main window the picture comes from GetSymbolBitmap(astrSymbol, false, 48), with no device pixel ratio. ButtonSelectedSymbolClick passes a QString by reference to SelectDiagramSymbol, which takes no owner and builds the picker over the main form. I am reshaping the host interface. SelectDiagramSymbol takes the owning widget and the current symbol, and returns an optional TTSNSymbolChoice, nullopt on Cancel. GetSymbolBitmap takes the tile size and a ratio, and GetSymbolText takes only the symbol. The form passes 48 and its own devicePixelRatioF(), and shows lobjChoice->mstrName.

I prefer a returned optional to a bool plus an out parameter because the optional can carry the display text as well, and there is no half-written argument left over. The old picker refused an empty symbol name. The new host override should probably keep that check, and it still needs to be written, since the main window's old methods go away. A test should pin down that Cancel leaves the label and picture as they were, and that the pixmap is built at the form's ratio.